The main window's glass toolbar button, the glass settings menu entry and the matching-hardware menu entry are still placeholders that do nothing. They should open the glass library and hardware-set editors, so users can maintain those catalogues from the main window like the other working commands.

Today the command table marks actBoliTool, actBoliMenu and actWjFj as Later entries, so nothing happens when they are used. The glass form TfrmBoli and the hardware form TfrmWjFj probably already exist under the library folders. What is missing is a slot on TfrmMain for each and a table entry that points at it. Both glass actions can share one slot, and none of the three needs a selected project or window, so TNeed::Nothing fits. I'll add OpenGlassLibrary and OpenHardwareSets to TfrmMain, declare them in the header, and have each build the dialog on the stack with the main form as parent and show it through ShowModal.

ShowModal matters here. It routes through the data module's messenger when one is current, so tests can drive the dialogs, and falls back to exec otherwise. Its declaration currently lives in a header of its own. Widget folders such as the library forms need it too, so I'll move it into data/forms/UiHelpers with its definition next to the messenger code. The old header will keep working by including the new one.

A test should invoke each of the three commands with a fake messenger installed. It should check that the messenger receives a modal call for the right form type. It should also check that none of the commands is disabled when no window is selected.